The comparison list works out an element's name in the interface language with its own inline lookup. Other places need the same rule: find the device's element and otherwise show a fallback name. Wanted is one shared definition, so every view names an element the same way.

Today the NameRole branch of ComparisonModel::data does the work inline. It asks _core for interfaceElement(row.id) when a core is present. If it gets an element, it calls ElementInput::displayName with the core's appCoreIsRuSupported and appCoreIsEnSupported flags. If not, it falls back to row.name. This rule of core plus id plus fallback is not specific to the comparison model. Keeping a copy here means every other caller would repeat it and could drift, for example by dropping the null-core check.

So I'm moving it into ElementInput as a displayName overload. It takes the GuiQmlHandler, the id and the fallback string, and keeps exactly the same behaviour: a null core or an unknown id returns the fallback. ElementInput then needs to include gui_qml_handler.h. The model's branch shrinks to a single call. The Russian UI test should still confirm that rows show translated names. Waiting for the row to appear makes that check independent of timing.